A wrong mapinfo command line should print the usage text on standard error, print nothing on standard output, and exit with status 2. A --help request should print the same text on standard output and exit with status 0. This keeps misuse out of piped output and makes help a normal, successful request.

The test for a wrong command line reads the usage text through `output(arguments, 2)`. That only checks the exit status and that the stream starts with "use: mapinfo <grpfile> <mapname>\n". It does not say which stream the text goes to. I am moving the usage string into a constant, `usageText`. `run` gives it to `Vell::answerOptions` first, which handles --help, and passes it to `Vell::printUsage` when argc is not 3. I need to confirm that `printUsage` really writes to standard error and returns 2.

The test should pin the stream down. It runs the tool with `TestSupport::runCommandWithErrors`, from inside the scratch directory, so it can read stdout and stderr separately. It expects status 2, empty output, and errors starting with the usage line. The cases stay as before: no arguments, a single grp, and three arguments. A separate test for --help would be worth adding.